When I copy results from the main window, the plain-text version pads every line of every table to the width of the widest one, so the comparison section makes each line very long. Each table should be only as wide as its own columns, so pasted text stays readable.

The copy action puts both HTML and plain text on the clipboard. The existing test checks only that the HTML contains the savings cell and that the text mentions "Total savings". Nothing checks the shape of the plain text, so the padding problem goes unnoticed. The comment I'm adding records the symptom: the comparison once made every line 222 characters long. The likely cause is that the text formatter computes one set of column widths across all the tables it emits, or pads every line to a single global width. It should size each table from its own column contents. The formatter fix lives elsewhere and still needs a look.

For the test, I split the copied text on newlines, take the longest line, print that length, and require it to be at most 160. A bound like that tolerates normal width changes but fails if tables share a width again. That needs std::max from algorithm and printf from cstdio.